The grid's drop-down cell editors ignore the grid's component style. They keep their own look, and editors created or opened after a style or look change do not match the grid. Setting a style on the grid should restyle the editors it has already made. Any editor opened later should take the grid's last style or look, and looks without a style of their own should give the editors the XP style.

Today SetComponentStyle applies the style to the grid and records it in FComponentStyle. It deliberately stops there: the comment says the in-place editors keep their own look. SetLook handles plain looks by pushing tsWindowsXP straight onto FDropDownCellEditing, and only if that editor already exists. So a memo or picker made later gets no XP style, and a style set on the grid never reaches the editors. I want one place that forwards a style to the existing drop-down editing object, SetEditorsComponentStyle. I will call it from SetComponentStyle outside design time. SetLook will record tsWindowsXP in FComponentStyle and forward it through the same place.

Editors made later should read the grid's recorded style when they open. For that, FComponentStyle's default has to change from tsCustom to tsWindowsXP, so a new grid's editors open in XP. How DropDownCellEditing applies the style on opening still needs a look. Tests should cover a fresh grid, the standard, list-view, XP and Vista looks, and a style set after a plain look, for both the memo and grid-picker editors. A separate test should check that a style set on the grid reaches an editor that was already made.